The runtime's public classes and C entry points, including ActivatedNetworkGroup and ConfiguredNetworkGroup, carry no export marking. Built as a shared library with hidden default visibility or on Windows, applications cannot link against them. The public API should be exported consistently across every header.

At present the public headers declare classes like ActivatedNetworkGroup, ConfiguredNetworkGroup, Device, VDevice, the stream classes and the C functions in status.h with no visibility annotation. Whether applications can link against them therefore depends on compiler defaults. If the library is built with hidden visibility, or as a DLL, the vtables and members of these polymorphic interfaces probably never reach the dynamic symbol table. User code that calls through a ConfiguredNetworkGroup reference would then fail to link. I want one macro, KELZORT_API, from a shared export header that every public header includes. Tagging whole classes is simpler than tagging members, and it exports the vtable and typeinfo, which abstract interfaces need.

The network group header needs the include and the macro on both abstract classes. Its virtual destructors and deleted copy operations carry over unchanged. Private constructors that only the library calls, such as the VStream impl constructors, get KELZORT_LOCAL so they stay internal. The export header itself, and the build flag that switches between export and import, still need checking in the build setup. A test should build the library with hidden default visibility and link a small client that uses these classes through their interfaces. It should also check that the internal constructors do not appear among the exported symbols.